The command-line tool refuses any cast that lacks a SOUND, SALIN or Cond column. Many acquisition files carry temperature, pressure and either salinity or conductivity, so those missing columns could be computed after UNESCO 1983, but today the file cannot be converted at all. I want convert to compute such columns when the user asks for it, and to say on standard error which columns it computed. Without that request the refusal should stay, now with a hint on how to compute the column. I also want a way to print sound speeds at given pressures from a salinity or a conductivity and a temperature, so values can be checked by hand.

Right now run() knows two subcommands, depth and convert. Both share add_water_options, and after parsing the code insists on --fresh or --salt. The result goes to print_depths or to convert_casts. The usage text and the "unknown command" and "a command is required" messages list only depth and convert. When a cast lacks a profile field, find_columns throws missing_column and convert reports it as a refusal, with nothing the user can do about it.

The profile side can now fill in a missing field when pressure, temperature, and salinity or conductivity are present. It asks through controls.ask(Question::compute_column, ...) for each derived column. In the window, the user answers that question. On the command line there is no one to ask, so the consent has to come from an explicit flag. I'm adding --derive to convert and passing it through as a new bool parameter of convert_casts. The CLI console then answers the question from it and names each computed column on stderr. I'm making this opt-in rather than always computing, because silently writing computed SOUND into a .sva would hide that the data was never measured. Without the flag the refusal now carries the hint "(--derive computes it from Temp, SALIN and Press)". The test for partial.TOB expects that exact text.

The second need is a sound subcommand. It takes --salinity or --conductivity, which exclude each other, plus a required --temperature, and then PRESSURE items. The values stay strings in a SoundWater struct, the same way pressures and latitude stay text, so print_sound_speeds can validate and report them as the other commands do. Sound needs no fresh or salt choice, so the water check has to skip it. In its place it needs its own check: if neither --salinity nor --conductivity was given, the error is "the water is required: --salinity S or --conductivity C". CLI11's excludes() only stops the two options from being given together. It does not require one of them, so the explicit count check is needed. The "is required" message also has to flip. Only convert takes INPUT, so I test convert->parsed() and give "PRESSURE is required" to both depth and sound.

The dispatch becomes a three-way conditional. Water is still built from arguments.salt and latitude even for sound, where it goes unused. That is harmless because its inputs default to op_fresh and an empty string. The "unknown command" branch must also accept "sound" as a known name, otherwise a parse error inside sound would be misreported as an unknown command.

The help text gets the new usage line, a description of the sound command with the worked example (salinity 35, 10 degC, 100 dbar gives 1491.47), and option entries for --derive, --salinity S, --conductivity C and --temperature T. The temperature note matters: the formula works on IPTS-68, and I take the given value as it is rather than converting from ITS-90, so the help says so. The --derive entry states the conductivity reference C(35,15,0) = 42.914 mS/cm, so a reader can reproduce the numbers.

For tests: the usage string and its two new lines, and the new wording of both error hints. The help test must find each new option label. The missing-column message needs its --derive hint. Beyond those I'd want cases for sound without water, sound with both --salinity and --conductivity, the 1491.47 example, and convert --derive on partial.TOB writing a file and naming the computed column on stderr.